The brew record editor ("Editing a brew record") is sized once to hold its fullest layout, so that switching kinds never resizes it. On a small screen, or at a large display scaling, that size can be bigger than the screen. The bottom of the dialog, including Ok and Cancel, then lies off-screen and cannot be reached. The editor should always fit the available screen area. Ok and Cancel should stay visible. When the fields do not fit, they should scroll, and whichever field gets keyboard focus should be brought into view.

Today the constructor calls `setFixedSize(sizeHint())` after `createcontrols()` has built one vertical layout holding everything: the two columns, the notes heading, `Memo`, and the button row. The fixed size keeps the dialog stable across kind switches, which I want to keep. Nothing checks that size against the screen, though. When the screen's available geometry is smaller than the hint, the window is simply larger than the screen. Because everything sits in one layout, the buttons go off the edge together with the fields.

I will move the fields into their own page widget inside a frameless, widget-resizable `QScrollArea`, leaving only the button row outside it. Shrinking the whole dialog or lowering minimum sizes would not help: the layout really needs that room. A scroll area costs nothing when the screen is big enough. For the sizing I will add a `fittoscreen()` method. It first fixes the area at the page's own hint and works out what the dialog adds around it (margins and buttons) as the dialog's hint minus the page's. The room left for the area is the screen's available size, minus an allowance for the window frame and title bar, minus that surround. The frame allowance is a guess, since the real frame is not known before the dialog is shown, so I will keep it as named constants.

One edge case: when the page is taller than the room, a vertical scroll bar appears and eats width. In that case I will add `PM_ScrollBarExtent` to the area's width, and likewise to its height when the page is too wide. After that the size is bounded to the room and never allowed below one pixel, so a tiny screen cannot give a zero or negative size. If `screen()` returns null, the area stays at the page size, which matches today's behaviour. The dialog then takes the fixed size of its new hint, so switching kinds still does not resize it.

Scrolling alone is not enough for keyboard users. Tab, Enter, and Alt+letter accelerators can move focus to a field that is scrolled out of sight. I will connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the newly focused widget is inside the page. The scroll area itself gets `Qt::NoFocus` so it does not become an extra tab stop. The existing tab order chain should be unaffected. The header needs a forward declaration of `QScrollArea`, the new members, and the method declaration.

Tests should check that on a normal screen the area has exactly the page's size and the dialog looks as before. When the screen is too small, the dialog should fit within the available geometry and the Ok button should lie inside the dialog. Focusing a field far down the page should scroll it into the visible part of the area.